The test that a damaged stream still shows the frames around the damage proves too little. It counts five repaints and passes, but it never looks at what was painted. A torn or corrupt picture, or a picture stitched from two frames, would pass just as well. The test should show that, despite odd write sizes and junk bytes in the stream, every picture the display commits is one that was actually sent, decoded whole. It should also show that each distinct picture the simulator sends does get shown. This matters because the receiver's recovery from damage is exactly what the test exists to guard.

Today the test sets the shared `dvr` simulator's misbehaviour (write sizes 1, 7, 300, 511, 2 and 13 junk bytes). It connects with `Info(0)`, waits for `WM_DVR_CONNECTED`, and then just waits for five repaints. A repaint count says nothing about content. If resynchronisation after junk lands mid-picture and the client decodes a spliced or truncated JPEG, the window still repaints. So the claim in the test's name, that the frames around the damage are shown, is not actually checked.

To check content I need to know exactly which pictures are sent. I will build my own simulator instance instead of reusing `dvr`. It gets `SmallPictures()` settings plus a replay frame source holding two JPEGs made with `EncodeTestJpeg` at two different sizes (64×48 and 40×24) with `PatternSample`. Different sizes mean a splice across pictures is unlikely to look like either one. For each JPEG I decode a reference with `CJpegDecoder` and keep the full pixel rows: `GetBits()` for `GetStride()*GetHeight()` bytes. After the damage, anything the display commits must match one of those references byte for byte. I connect with `MakeConnectInfo` aimed at this simulator's port, and `Start()` is asserted with its last error so a failure to bind is readable.

I considered decoding what the client painted and just checking its size. But equal sizes can hide corrupted content, and a picture damaged inside its JPEG payload might still decode. A whole-buffer comparison is the strict check. I also considered snooping bytes at the socket, but what matters is what the display holds. So I go through `GetPictureDisplay().PaintCommitted` and compare inside the callback. Any unmatched picture is reported with its dimensions via `ADD_FAILURE`.

On the loop: I wait for one more repaint than seen so far and then inspect the committed picture. I stop once both pictures have been seen whole, or after 20 checks, then expect that both were seen. Sampling may miss a frame between repaints, but the replay alternates, so both should turn up well within that bound. Twenty keeps a broken receiver from hanging the test. The closing checks stay as they are: disconnect, then no message boxes.

Other things move with this. The test JPEG encoder and the GUI thread fake now live under `support/`, and `Protocol.h` under `protocol/`, so the includes follow. `<memory>` and `<set>` are needed for the shared replay list and the set of pictures seen. I should confirm that the simulator's replay source cycles through the list and that `PaintCommitted` hands over the committed decoder and its rect as the lambda expects. What the test must pin down is that no picture outside the sent set is ever committed, and that both sent pictures eventually appear intact.